In the window tests, the wizard's HTTP requests run on the test's own thread. The program runs each request on a worker thread while the window keeps painting. The tests should make requests the same way, so that a held request, or an error coming back to the GUI thread, behaves as it does for real.

Right now the fixture hands WizardParts the GatedTransport directly. The gate sits on the loopback transport, and that sits on a CurlTransport. The old comments said requests ran on "the wizard's worker thread" and that PrepareOnCallingThread set libcurl up on the GUI thread. That hook is going away: libcurl is now set up when the first transport is made. The program instead wraps its NetworkModuleTransport in a WorkerThreadTransport that loads the module on the GUI thread before each request's worker starts. The fixture has to follow the program, or a held gate would block the wrong thread.

So I add a WorkerThreadTransport member, m_http, that owns a ForwardingTransport to m_gate, and pass m_http to WizardParts. It must be declared after m_gate, since members are initialised in order. It needs no loader callback, because the loopback's curl transport is already built on the GUI thread. The failing-transport test gets the same wrapping. Tests should check that the window stays responsive while the gate holds, and that errors arrive on the GUI thread.